A hand-corrected exam number that contains a double quote is accepted today. The record files quote their fields, so that quote ends the field early and corrupts the saved record. Such a correction should be refused and leave the card as it was.

Right now GradingSession::correctExamNumber refuses only rows whose card is NotRead or Unreadable. Everything else gets trimmed, recorded as a HandCorrection with the old and new number, and stored on the card. The record files wrap each field in quotes, so a stray '"' in the exam number closes the field early and the saved line no longer reads back properly. The simplest fix is to reject any exam number containing a double quote, right after trimming and before anything is pushed onto corrections or assigned to the card. A rejected call then leaves no trace. Escaping quotes in the writer would be the other route. But an exam number has no real reason to contain a quote, and that would mean changing the file format and probably its reader, so refusing the input is cleaner. I should still look at whether other free-text fields reach the writer the same way.

The test should show that correctExamNumber(3, "10\"04") returns false and leaves the row untouched. The existing checks on the corrections list and the status column must still pass once the valid correction "1004" goes through afterwards.